When an LD panel is a plain, uncompressed VCF and a leftover .tbi sits beside it, the reader trusts that index even though it cannot describe the file. Panels in every form should give the fileset's loci, and an uncompressed panel should be read whole whatever index files lie next to it.

Today the text reader takes the .tbi path whenever it finds `vcf_.path + ".tbi"` and readTabixLinear succeeds. If that fails, it falls back to tbx_index_load3 for a CSI. The BCF reader also calls bcf_index_load3 without conditions. Index offsets are BGZF virtual offsets, so for a file that is not BGZF-compressed they point at nothing meaningful, and seeking with them gives wrong or missing records. I will check the handle's format with hts_get_format(file_.get())->compression == bgzf. I will load no index, neither .tbi nor CSI, unless that holds, and do the same in the BCF path. Then the existing full-line scan covers uncompressed files. I prefer this to checking the index against the file, because a plain file simply cannot use a BGZF index.

The test copies p.vcf.gz.tbi to p.vcf.tbi after p.vcf is compressed and changed (addMultiAllelic). The uncompressed "p.vcf" panel must still succeed and give the same loci as the other forms.